GUI libraries with a partial framebuffer draw the screen in horizontal bands and call zefdec_draw once per band, passing a window of the canvas and a shifted y. Each of those calls decodes the image again from its first line. With an archive behind a read callback, a tall image drawn in ten bands reads roughly ten times what a single draw reads. Banded drawing should give exactly the pixels of one whole draw, in any band height and any order, and ten bands should read not much more than one draw does.

Today zefdec_draw starts at the top of the image on every call. It passes over the lines above the canvas and blends the ones that fall inside. That is correct for any window: a band whose top row is `top` is the same canvas, with the pixel pointer moved by `top` rows and y lowered by `top`. But every band pays for all the lines above it. The pixels come out right, while the reads through the callback grow with the number of bands. On flash that cost is the one that matters.

The remedy lives in the decoder: the archive remembers where its last draw stopped. That means the image, the next line, its file position and, for versions 1 to 3, the runs left. The next band of the same image can then resume there. A cursor held by the caller would be more explicit. The point, though, is that a GUI library making plain zefdec_draw calls gets the saving without knowing. So the state sits in zefdec_archive, and opening an archive clears it. My part here is the differential tests that keep this honest.

Resuming has to be invisible. If the next band starts above where the last one stopped, the draw must start over. The same applies when another image was drawn in between, or when the same band is asked for again. Every band height has to match, including heights that don't divide the rows and bands of a single row. Images whose first line lies above the canvas (y of -1), at 0, or fully inside (y of 2) all have to work. The x is -1 so the left edge clips too. Both pixel formats need checking, and both the in-memory archive and the callback one, since they take different read paths.

The existing draw sizes are too short to give several bands, so I add a 6 by 23 image to kDrawSizes. The first test draws each image whole onto a 40-wide canvas three rows taller than the image. It then draws the same image in bands of 1, 2, 3 and 7 rows and of the whole height, forward and reversed. The canvas bytes must be identical to the whole draw.

A second test interleaves bands of two images, the tall one and the 9 by 4 one. I take these to be indices 3 and 1 of the written ops case, going by the order of the sizes, though that is worth checking. Each must still match its own whole draw. The same test also draws one band twice in the middle of a sequence. The expected canvas is a whole draw followed by that band again, so the blend is applied twice there and the following band still finds its own lines.

The saving itself needs a measure. I add a bytesRead counter to FlashArchive, summing the length of every read. Then I encode a 48 by 480 indexed image with transparent and half-alpha entries, so the draw blends rather than copying whole lines. One archive draws it in one call and a fresh one draws it in ten bands, each counted after opening. The single draw must read more than half the file, so the measure means something. The ten bands must read at most six fifths of what the single draw reads.